Snapping in the drawing window only catches the end points of lines. Users want it to catch other kinds of points as well. They want to choose from a Snap menu which kinds are active, have that choice remembered between sessions, and see where a snap will land before they click. The existing rules must keep holding: ends are matched in layer units times the scale, and the start wins when both ends are near. Hidden layers, scale-0 layers, unknown or out-of-range layers, dead lines and non-numeric input must still yield no snap of any kind.

Today SnapPoint takes the model, a point and a tolerance, and writes back x and y. It only knows line ends, so the snapRules test can treat "a little beyond the end" and "mid-line" the same way as "hidden layer" or "dead line": each of them just misses. Once several snap kinds exist, that grouping no longer holds. A mid-line point can fairly snap to something under the new kinds, so it misses only when ends alone are asked for.

I am replacing the single-purpose call with one lookup. It takes a request struct carrying the point, the tolerance, a bit set of kinds, a flag and what is probably a reference point, and it fills a result. A separate function per kind would duplicate the layer, scale and liveness checks that every kind needs. The kinds fit in 9 bits, which is why the saved setting is bounded to 0 through 511. The settings loader and saver and the Snap menu have to follow. The view also needs a marker, and it has to be hidden when the pointer leaves or a middle-button pan starts.

The test should pin down several things. The existing end hits must give the same coordinates when only SnapEnd is asked for. The 1.01 and 5 cases must miss under SnapEnd alone. Every structural miss must still fail with SnapAll and the flag on, using a reference point near the probe. That shows no new kind sneaks past the hidden-layer, scale-0, missing-row, out-of-range-layer, dead-line or NaN guards.